The device table and the VPG server lists are plain globals that several places touch directly. Callers reach into raw 84-byte device records at fixed offsets. The master query loop, with its UDP and TCP sends, timing and stop checks, is written out by hand inside the query function. None of this can be shared with other code that needs the same bookkeeping. I want the table, the lists and the query behind one reusable servers implementation that this library plugs into. The library's existing entry points should keep their names and answers, so callers are unaffected.

Today this file owns all the state itself. `gDeviceTable` is an array of 84-byte records keyed by the uid in the first 20 bytes. New uids go in round-robin through `gDeviceTableIndex`, and forgetting a uid zeroes the record and fills bytes 68 to 73 with 0xFF. `gVPGServerList` entries hold four parallel malloc'd blocks: addresses, WAN addresses, port-change counters and versions. These grow one server at a time, are capped at `ZOLT_LIST_MAX_SERVERS`, and are freed in `zolt_ServerListsReset`. `_CheckDeviceWANAddr` returns 1 for a first sighting, 3 for a new IP, 0 for no change, and 2 for a port change, in which case it also bumps and reports the counter. Elsewhere, `vpgOf` walks `gDeviceTable` and reads the ids at offsets 68, 70 and 72. `ZOLT_Query_VPGServerList` runs its own loop of `ZOLT_QUERY_STEPS` 100 ms steps. It sends UDP every fifth step, or TCP once per connected master on `gTcpTryPort`.

The problem is that this logic is tied to sockaddr_in, to these globals and to this library's locks, so it can't be reused. I plan to move it into a servers engine that works on its own address form and record. The engine reaches the library only through two narrow tables. An Env table answers questions: which masters exist and whether each has a connected TCP socket, whether TCP mode is on, whether the session lacks TCP support, whether the connect is stopped, and whether a server hello has been seen. An Ops table acts: it takes locks, sends queries and hellos, closes master sockets and logs. That keeps the engine free of the library's details.

An alternative would be to keep the globals and only wrap them in helper functions. That still leaves the engine unable to own its record, and `vpgOf`'s offset arithmetic would survive. Instead I will remove the structs and globals from the state header and route `vpgOf` through `zolt_DeviceListIds`. The engine record lives in a function-local static that is wired once. The lock op maps the device part to `gDeviceInfoLock` and everything else to `gServerListLock`, which keeps the same lock split as before. The TCP query send holds `gSessionLock` while it reads the socket and sends, so the connection can't close mid-send. The TCP port table moves to the engine as `kTcpTryPort`, and the query loop becomes a call into a shared step waiter driven by `zolt_ServerEventGen`/`zolt_ServerEventWait`.

The edge cases are mostly in conversion. Ports stay in network order inside the engine's address form, so converting to and from sockaddr_in is a plain copy. In `__Update_VPGServerList` I convert at most `ZOLT_LIST_MAX_SERVERS` servers, but I pass the caller's raw count so the engine's log shows what the master sent. A null servers pointer passes through as null. `zolt_FindServerByIp` searches with port 0 and an IP-only flag. `envStopped` must cope with a null owner, in which case only initialisation matters. A device-role session (role 0) also checks `_IsStopSearchDevice`.

The traits need to carry what used to be hard-coded. Both the answer size and the list size are capped at `ZOLT_LIST_MAX_SERVERS`. The stop code is `ZOLT_ER_CONNECT_STOPPED`, `check_rounds` is `ZOLT_CHECK_SERVER_STEPS` and `check_every` is 10. Forgetting a device drops the whole record, which is what `RULE_FORGET_WHOLE_RECORD` is for. I also add `zolt_DeviceTableReset` for initialisation, and `zolt_ServerListUsable`, which skips 0.0.0.0 and 255.255.255.255 entries. Callers that filtered with `zolt_MasterUsable` probably want that one, so they still need a look.

Tests should pin the observable behaviour:
- **Duplicate addresses:** a merge ignores duplicates and stops at the cap.
- **Forgotten devices:** a forgotten uid is no longer found and yields no ids.
- **WAN codes:** `_CheckDeviceWANAddr` gives 1, 0, 2 with the counter, and then 3 on an IP change.
- **Versions:** each address carries its own version, and an unknown address returns false.
- **Lookup and reset:** find-by-IP ignores the port, and resetting the lists empties them.